The untrusted-XML parse always refuses elements nested deeper than a single fixed limit of 256 levels. A caller that wraps the parsed document inside further elements cannot ask for a tighter bound, so its final result could go past the limit. Callers should be able to pass a lower nesting bound. Callers that pass nothing keep 256.

Today the anonymous parse helper in this file builds a default-constructed HardenedXmlParser, and the parser checks its depth counter against one compile-time XML_MAX_DEPTH. Its error text hard-codes "256", and a static_assert keeps the two in line. Neither xml_parse_untrusted nor the layers above it (tarv_parse_xml, parse_or_report) can pass a different limit. I want a max_depth argument that runs down every one of those layers into the parser constructor. A separate parser subclass or a global setting would be the other routes. Threading the argument keeps each parse self-contained, and defaulting it to XML_MAX_DEPTH keeps every current call unchanged.

The constant moves into the shared header, so that the public declarations can use it as their default. The parser then stores its own bound and builds the too-deep message from that number, and the static_assert goes away. This file only passes max_depth through: record, the null handling of text and system_id, and the document-element check stay as they are. Tests should check that the default still accepts exactly 256 levels and refuses 257. They should also check that a smaller bound refuses at one level past it, and that the message states that bound.